Only the continued-line code path inside the reader can report a message against a line other than the current one. Other parts of the assembler, such as end-of-file or symbol checks, need to attach a diagnostic to an earlier line of the current file. They have no supported way to do that, so they end up with the wrong line number or duplicated override handling.

Today report_at_physical_line, which sits in an anonymous namespace, does all the work itself. It computes the base line from pending_line or top().line + 1. It copies current_name into a string and installs the position override with set_position_override. It calls report inside a try block, and it clears the override on both the normal path and the exception path, since report can throw when a run stops. Only callers in this file can reach that sequence. Anyone else who wants a message at another line would have to repeat the override, try, catch and clear steps by hand and risk leaving the override switched on.

I'll move that sequence into a public report_at_line(run, class, id, line), declared in the header next to set_position_override and clear_position_override. report_at_physical_line keeps only its base computation and then calls it. I copy the name into a std::string first because current_name may point into storage that set_position_override rewrites. A test should check that the override is cleared after a normal report and after a throwing one, and that a later message reports the real line again.